The video player interface has two problems. The skipped-frames report option is a plain integer, so the report has no way to switch it off. The cut-picture call is named ShowStill, which clashes with actually showing a still while stopped. The test doubles need to follow the reworked interface so the tests keep building and keep modelling it faithfully.

In this test file, StillPlayer derives from VideoPlayer and returns 0 from ReportSkippedOption. RecordingPlayers overrides Video() and ShowStill to record one FakeStartFrame per request. The interface is being reworked. VideoPlayer becomes VideoEngine. The report option becomes a pointer to a bool, so ReportSkippedFrames can turn it off. SubVideoPlayer and TimeLinePlayers get CreateKeyFrame for the cut picture, which frees the name ShowStill for a separate call that shows a picture while stopped. These fakes override the old virtuals, so they will fail to compile until they follow.

For StillPlayer, I am giving it a bool showTimeouts member that starts false and returning its address from ShowTimeoutsOption. That matches how FakeVideoPlayer now keeps its reportSkipped bool. The hook now has to hand out a stable address, and a pointer to a member does that.

RecordingPlayers only needs the Video() return type changed and ShowStill renamed to CreateKeyFrame. With the override renamed, the existing test should still check that each request yields one record carrying the caller's source and frame.